In the purchase form, a draft save whose answer was lost can later be shown stored by the reload. The form still stays open as if nothing was saved, and saving again resends the whole draft. Proofs that did not go up are awkward to recover, and the form does not close onto the stored draft. Copying a purchase asks about a lost write on the original as soon as the copy opens, although opening sends nothing. A stored save should close onto its draft, or leave only its proofs to send ("Unggah Bukti"), and a copy should ask only when it is saved.

Today `simpan` sends the form through the action runner and, on success, uploads `berkasTunda` to the new id. When the answer is lost, the reload can find the write stored, but the form has no hook for that. It keeps the form open with no id, so another Ctrl+S sends the full body again. When a stored draft is reopened with proofs held back, `buka` moves `_buktiTertahan` into the form and empties the list with `std::exchange`, then resets `_idTertahan`. From then on nothing remembers that those files are still pending, and the flash tells the user to save the draft to upload them. That is a full resend.

I will give the runner's `tanpaId` step a `saatTersimpan` callback that calls a new `_diketahuiTersimpan`. It acts only if the form that sent the save is still the open one (`_formKe == ke`). If there are no proofs, it drops the form and asks the view, through a new `tampilkan` option, to show the draft. For a new purchase that draft is the one found; when none is known it gets nothing. If there are proofs and an id is known, the form becomes that draft's: its id and code are set and `_idTertahan` points at it. I also snapshot the request body (`badanBelanja(isiDari(f))`) into `_tersimpan` and the user-facing wording into `_kirimanTersimpan`. A new purchase with proofs but no found id stays as it is, because there is no draft to attach them to.

`hanyaBukti` compares the current body with the snapshot rather than using a plain flag. Any edit after the reload must go through a real save, and the comparison covers that without tracking each setter. When it holds, `simpan` switches to `_unggahSaja`. This drops those files from the held list and closes the form. It also shows the draft and uploads only the proofs. Before closing the form, it settles the runner's memory entries on that code whose `kiriman` matches and are no longer unclear. Otherwise that save's verdict would probably still guard the draft and ask again before the upload. Reopening a draft in `buka` now keeps `_buktiTertahan` as it is and sets `_idTertahan` to the form's id. When proofs were offered back, it also sets `_tersimpan`, so the same "Unggah Bukti" path applies and the flash says so. A new `_lepasForm` gathers the reset that `tutup` and the save's success handler both did, plus clearing the snapshot.

Since the held proofs now stay listed while they sit in a form, `hapusBerkas` must remove one from `_buktiTertahan` as well. When the list becomes empty, it resets `_idTertahan`. `buktiTertahanDiForm` lets the view ask before leaving a form that still holds them, which `tinggalkanForm` uses.

The copy's question moves from `salin` into `simpan`. For a form with no id and a non-empty `asal`, it asks `tanyaDulu` with `_asalForm` before running. It stops if the user declines, the state is gone, or another form opened in the meantime. `salin` in the view then just opens the form. The upload flash moves into `_kilasUnggah` so both save paths share it.

Tests should cover several cases. A lost save shown stored without proofs closes the form and shows the draft. With proofs, the form stays with the draft's id, and a second save uploads only the proofs and sends no body. An edit after that goes back to a full save. Removing a proof drops it from the held list. A reopened draft with held proofs takes the proofs-only path. A copy asks at save and not at open, and a declined question sends nothing.